The battle tells the player too little while it is being fought. Hovering a route shows only coloured tiles, with no time cost and no count of the time units left. Hovering an enemy in attack mode gives no forecast of damage or shot count. A hit shows no number, and a destroyed unit goes unnoted. When the battle ends, the game jumps straight to the victory picture, with no recap of losses, damage or the faction standings at stake. The battle should show these read-outs and a summary page before victory, and the campaign playthrough test should confirm they are actually drawn.

Today the playthrough test hovers the farthest reachable tile and checks colours only: blue for reachable tiles, green for the route's end, orange for the steps between. It takes those colours with ShownTileColour. When a shot is fired it grabs a "fired" screenshot on the first shot of the turn and checks nothing further. Once the enemy is eliminated the HUD goes straight to win.xml, so the victory picture is compared against the battle frame. None of the new read-outs are pinned down anywhere. The screen side is gaining the pieces they need: a PointerState, a BattleRecord holding hits, losses and the log, RouteUnderPointer and ShotUnderPointer, a summary layout, and CloseSummary.

For the route preview I capture the frame before hovering. I check that RouteUnderPointer reports shown, that its cost equals pathfinder.pathCost, and that its text reads "N TU / M left". I then locate the box from the pointer position and the text with ReadoutBoxAt and call a shared ExpectReadout. That helper wants the box to be wider than 20 pixels and more than 40% dark pixels for the plate. It also wants more than 12 pixels close to the text colour, and more than 20% of the box to differ from the earlier frame. Checking the picture matters as much as the model: a forecast that is computed but never drawn must fail.

The plate now sits beside the pointer, so it may cover the hovered tile and part of the route. Average colours would then be skewed toward dark. I therefore collect each tile's pick pixels and drop any inside the plate rectangle before averaging. The green-end and orange-step checks are unchanged apart from that.

In the battle loop I hover the target on an "attack mode" step. I expect ShotUnderPointer to be shown, with a damage range where highest exceeds lowest and at least one shot, and the readout printed in amber. The comparison frame is the screen saved at the end of the previous step, because no clean unhovered capture exists at that point. On "fired", when the record holds numbers, I shoot after 3 frames and again after 80 more. The numbers list must then be empty. Amber pixels outside any still-visible shot readout must also fall by more than 8, so the rising number is what carries the amber. On the first "fired" step where the log is non-empty, the last line must contain " destroyed" and appear in its log box in the reddish colour. Each of these runs once, behind a flag, and all three flags are asserted after the win. A run that never exercised them should not pass silently.

After victory the HUD must be summary.xml and SummaryShown must be true. The panel needs over 50% dark pixels, more than 300 white pixels and more than 40 amber ones. SummaryLines must give seven lines, starting with "VICTORY". Line 4 must show the faction 1 standing going to the old value minus the stake, clamped to 0–100, which matches the StakeChange used for a win. Closing the page has an edge case: CloseSummary ignores input during the first half second, so a key left over from the last order cannot skip it. I therefore wait 40 frames before clicking the FakeKeyPress Space button, then expect the page to close and win.xml to load. The victory picture is now compared against the summary instead of the battle frame.

Elsewhere, the scripted battle test should expect the summary layout first. It should check the loss and damage totals on both sides and the two log lines, then press Return after a few frames. That test probably needs enough simulated time to pass the half-second gate, which I still need to confirm.